In this data-driven test, every file kind listed after "hardlink" (the fifo, "zero" and any later ones) never gets its file made, so those rows do not test what they claim. The compiler also warns about an ambiguous else. Each kind should get its own setup.

The setup picks what to put at `path` through an else-if chain on `kind`. The "hardlink" branch has no braces and holds a nested `if (::link(...)) QSKIP(...)`, so the next `else if (kind == "fifo")` and everything after it bind to that inner if, not to the chain. For a "fifo" row the outer hardlink test is false and nothing else runs, so no fifo is made. The rest of the chain hangs off a successful link call, which only happens for hardlink rows, and that is why the compiler warns about a dangling else.

I fold the link call into the branch condition with `&&`, so the chain stays flat and each `else if` belongs to it again. Braces around the inner if would also work. With the merged condition, a hardlink row whose link succeeds goes on through the later tests. None of them match "hardlink", but I still need to check that the chain ends without a catch-all else that would then fire. A test should confirm that the fifo and zero rows really create their files and that a cross-filesystem hardlink still skips.